The same small test helper, which runs an action and returns the text of the exception it throws or "<sin error>" if nothing is thrown, is copied into several test files. The copies can drift apart. I want a single shared version that every test file uses.

Right now this test file defines its own `mensajeDe` inside its anonymous namespace. It takes a `std::function<void()>`, runs it, catches any `std::exception` and returns `e.what()`, or returns "<sin error>" if nothing throws. Another test file has a word-for-word identical copy. Each copy is private to its own translation unit, so any fix or change of wording has to be made in every file. The tests compare against these strings, so a mismatch between copies would be easy to miss.

I am moving the helper into a shared header, `comun/MensajeDe.h`, next to the other common test helpers such as `CarpetaTemporal` and `FotoCarpeta`. Then I delete the local copies and include that header instead. The behaviour has to stay exactly the same: the same catch on `std::exception` and the same "<sin error>" sentinel. That way the existing assertions pass without any edits. The shared version must not sit in an anonymous namespace of its own, or it will clash with local names, and it probably needs to be inline since it lives in a header. I still need to check for any other test files that define their own copy. The benchmark file gets the same treatment for its folder helper, which moves into `CarpetaMedicion.h`.